The main window opens at the default place and size on every start and forgets where the user left it. It should reopen with the size and position it had when last closed. If that spot no longer shows on any screen, it should be centred, and it should be shrunk when it is larger than its screen.

Right now the app constructor loads the main window QML through engine_ and then, when instance_ is set, wires SingleInstance's raiseRequested to bring that window forward. Nothing in this file reads or writes window geometry, so each start looks the same. I want a small placement object that is handed the QQuickWindow returned by mainWindow() and the settings store. It should set the saved geometry before the window shows and save the geometry again later. Its member sits after engine_ in the class so it is declared after the engine. I only create it when mainWindow() returns a window, because a failed load gives no window.

The tests should pin down the clamping rule across two screens, where a window whose top is off every screen or mostly hidden gets centred. They should also check that geometry saved by one run comes back in the next from a fresh file, and that a broken hand edit leaves the window at its own size.